The command-line programmer handles only the 16C84/16F84/16F83/16F84A family, and only on the original board. It should also drive the newer mid-range chips: 16F627/628, 16F627A/628A/648A, 16F818/819, 16F87/88 and 16F716.

Users need to name the chip with --device, including --device auto, which reads the device ID and picks the chip. They need to pick a board with --board or with BOARD in the settings file. They also need a CHIP= setting.

Two new commands are wanted: `devices` lists the supported chips and `boards` lists the built-in boards. Wrong chips, impossible configuration bits and chips that never entered programming mode must be refused with a clear reason, before anything is written.

Today burnorverify loads the HEX file and always goes through the ConfigEditor: updateC, an optional setword from --config, then checkconfigword. That editor models only the original family's single configuration word. readout, checkblank and the erase branch act on whatever chip setdevice chose. The only identity check is isf84aorrefuse, behind requiref84a. runcli goes straight from listing ports to building State, with no notion of which board's wiring is in use.

The new chips break several of these assumptions. Some have a second configuration word. Their unimplemented bits differ. They carry device IDs that can be checked. So I branch on isoriginal(row). The original family keeps the editor path unchanged. Every other chip goes through takeconfig, which copies --config and --config2 straight into configmem. takeconfig refuses --config2 on a chip with one configuration word. It refuses bits that unimplementedbits reports, and names them from bit 13 down together with the implemented mask. It also refuses a file with no configuration word at all when no --config gives one, because a new chip written without one would be a silent guess. For those chips I call fillerased before loading, so words the file does not cover stay at the erased value rather than whatever State held before.

The device-ID check runs in burn, verify and erase for every chip with an ID except the original ones. Those keep their own check inside burn and verify, as before. A mismatch is reported before any write. When the ID reads 0x3FFF, the likeliest story is that the chip never entered programming mode, so the message lists the plausible causes from the row. It mentions a floating PGM pin when the row has a pgmpin. It mentions internal-oscillator-with-MCLR-off when foscmask is nonzero, because this board cannot raise Vpp before VDD.

For the same reason, warnvppfirst adds a status note only in modeprogram, when the configuration about to be written would lock the board out. The note does not refuse the write.

--device auto reads 0x2006 through chooseautomatically and selects the chip via chipbyid. When no row matches, there are three distinct failures. A 0x3FFF read means no ID (16C84/F84/F83) or an empty socket. An ID that otherchipname recognises is a known PIC this program cannot program. Anything else is an unknown value. The ordering matters. In burn and verify, auto must run before currentchip and fillerased, because the chosen row decides the image layout. In read, blank-check and erase it runs after checkboard, so a missing board is reported as such rather than as a strange ID.

burnchanged gains a separate result line. When ChangedCount reports erasedat >= 0, a word needed bits that only an erase sets, so the whole file was burnt after an erase. Reporting "programmed N of M compared" would mislead in that case.

On the board side, runboard resolves --board first, then the settings file's BOARD, then the original wiring. It does this before the port is touched, and it passes the wiring into State and capture::board. A --board naming neither a built-in nor an existing file is a usage error. A board file with a mistake, or a bad BOARD in the settings file, is exitfailed. detect now states which board and pins it looks for. The settings file's CHIP is honoured in clistartup, but "AUTO" is left to the window. An unknown CHIP is ignored with a warning. overrides.chip then wins over it.

Tests should run each family on the simulated board through runcli in process: burn a gpasm-made INHX32 file, verify, read back as HEX and BIN equal to the file, erase, blank-check, --only-changed, a protected chip, the wrong-ID refusal and --device auto. They should also check for no timing faults or unknown commands, and compare the program's chip table with the simulator's field by field.